The interpolator's header declares two `phasePeak` overloads: one over the first n frames of the chunk and one over a frame range. They are documented in separate places and implemented separately, so they can drift apart. I want a single ranged `phasePeak` that callers use everywhere, with one clear comment, so each peak search has one definition.

Today the short `phasePeak(p, c, n, peak, scratch)` has its own body. It returns `peak` unchanged when p is outside 1 … phases − 1 and clamps n to `mChunk`. It then fills `scratch` through `phase` and takes `largestMagnitude`. The ranged overload sits lower in the header, after `bound`, with a one-line comment pointing back at the first. The short form is just the ranged one with `from` at 0, so I am dropping it rather than keeping it as an inline forwarder the way `bound(c, n)` forwards to `bound(c, 0, n)`. A forwarder would still leave two names in the interface for one operation. I am moving the ranged declaration into the short one's place and giving it the full comment about magnitudes, skipping values that are not numbers, and `scratch` holding n values.

Every five-argument call now fails to compile and has to pass 0 for `from`. I still need to check that the ranged body also rejects out-of-range phases and clamps to the chunk, so that those callers keep the same results. A test should pin down that `from` = 0 matches the short form's old results, including n past the chunk, phases 0 and `phases`, and NaN samples being skipped.